The front end has no means of getting a consistent snapshot of the second hard disk's image while the guest runs. If it just reads the file, it can catch DOS partway through a write: sectors held unwritten, or a multi-sector update only half on disk. We need a way for the front end to ask for a copy of the second disk and receive one taken at a moment when DOS holds none of that disk's sectors unwritten. Until such a copy exists, the front end should be told whether it still has to wait, or whether the file already matches what it last got.

Today the INT 21h / INT 28h safe point, SwitchChangedHardDisksAtDosSafePoint, only switches in disks whose files changed outside. That safe point is also the right place to take a clean copy, so I'm renaming it AtDosSafePoint and, when a copy has been asked for, having it call a new CopySecondDiskIfClean. The copy is taken only when every one of these holds: the disk is present, it isn't dirty, no change is pending (ChangeSeen), the file has been written since the last copy (a new file_writes_ counter that HardDiskDevice::OnFlushed bumps), DOS has at least one drive on the unit, DosHoldOnDrives reports no unwritten sectors there, and ChangedOutside is false. With no DOS drive on the disk I can't tell whether a write is half done, so I refuse to copy. FindDosDrivesOnUnit scans all of DOS's memory, so I cache its result and redo it at most once per second, using a steady_clock stamp held in a CleanCopy struct inside Impl.

TakeCleanSecondDiskCopy hands over a ready copy by moving it out. Otherwise it marks a copy as wanted and returns kWaiting if the guest has written the file since the last copy and nobody else changed it, and kCurrent if not. AttachSecondHardDiskImage has to reset copied_writes to the new file's write count and discard any ready copy. Tests should check three things: no copy while sectors are held, exactly one copy after a flush, and the kCurrent/kWaiting answers around a reattach or an outside change.